The state-folder and environment-path helpers sit loose in an "outside" namespace and are included by bare header names. Every program that locates its state file from the environment depends on them. They should live with the shared core support code, so that all tools use one clearly owned implementation.

Right now this file includes "StateFolder.h" by bare name and calls outside::StateFolderFromEnvironment() in two places. StateFileFromEnvironment appends "quillmon.state" and OrderFileFromEnvironment appends "quillmon.order". When the folder is empty, each returns the empty path instead of falling back to the working folder. The fancontrol Environment file does the same for "fancontrol.state". The helper resolves KELVANE_STATE_DIR and related variables through AbsolutePathFromEnvironment. It is shared infrastructure, but it lives in a namespace named "outside" with no clear home. I'm moving StateFolder and EnvironmentPaths under core/support and into namespace core.

I could keep a forwarding alias in outside to avoid touching the callers. But there are only a few callers, so I'd rather update them directly to include "core/support/StateFolder.h" and call core::. The empty-folder behaviour stays exactly as it is. The EnvironmentPaths tests move with the code and switch to core::. They should still pin down that relative paths are refused with the "is not an absolute path" message, and that an unresolvable folder yields an empty path. I still need to check the build files, and search for any remaining outside:: references.